The window code's dependencies run in a tangle. The frame depends on the modal code. The test of whether a window is one of the program's own frames lives with the frame. The ways a window's end is asked for and what it hands back then are probably spread among modules. I want these lifetime basics in one low place that every window module can use, without reaching into its siblings.

Today the state header covers only what a window keeps from creation to destruction, and the count of live windows. Frame.h declares IsProgramWindow, and the frame's source defines the class name privately. The frame's source also includes Modal.h. It probably does so for the deferred destruction and for giving back what a modal window disabled. So anything that needs to recognise a program window, or ask for one to end, has to pull in the frame or the modal code. That is the wrong direction. I will move these pieces into the state header: the class name as a shared constant, IsProgramWindow, the request for destruction with its private WM_APP message, and the giving back of disabled windows and activation. Frame then drops Modal.h. Modal and the tests include what they need.

Destruction is posted rather than done at once. The destroy then happens in the message loop in the order asked, and never in the middle of the caller's own handler. The disabled owners must be re-enabled and re-activated before the modal window goes, or activation jumps to another application. Tests that used modal behaviour through Frame now include Modal.h directly. Their results should not change, and the last-window quit still waits for the last WM_NCDESTROY.